ImageLock::TryLock reports an unopenable file through an extra Result value and a separate errno out-parameter, so callers have to carry and read a bare int. Failures should come back as an error that keeps the path and code together, like file reads now do. The startup lock must behave as before.

Today LockStartupImage loops on lock.TryLock(path, error) with a throwaway int and switches over three results. Locked removes stale temporaries beside the path and, for a link, beside the file it leads to. Unopened just returns success, because the write that follows meets the same failure and reports it. Busy keeps waiting. With TryLock now returning SystemResult<ImageLock::Result> and Unopened gone, this caller has to check tried.ok() first. On failure it calls done() and returns an empty Status, which is the old Unopened branch moved ahead of the switch. The switch is then over Locked and Busy only.

I keep the error swallowed here instead of surfacing it, so the write still owns the message. I also put a comment there saying why. The test helper that holds a lock already loops until it gets ok() and Locked. A test should check that a missing or folder path lets LockStartupImage return without waiting or reporting, and that a held lock still leads to waiting.